The CFG editor tests build a full application context just to exercise the editor. That context includes the virtual serial port, settings, sequencer, frames and supervisor hooks. Any change to the context's constructor or members ripples into these tests, even though the editor only needs the link, the configuration record and the live data. Now the editor takes just those pieces, so the tests need to build only them and keep checking the same behaviour. That behaviour covers the debounced transmit, request codes, connection gating and the status messages posted when gas is blocked.

Today the editor test fixture creates a `Quorel_Context` with a virtual clock, a virtual serial port, a temporary folder and the name "QuorelGAS". It then passes the whole context to `CFG_Editor`. The tests read and write `ECU_Connected` and `Pending_Request` directly on that context. They also replace `Post_Status` and `Drop_Status` callbacks on `context->Sequence` to capture messages. The editor itself is being changed to take `Link_Services&`, `Configuration_Class&` and `const Live_Data_Record&`. It now owns its `Timer_Transmit_Now` (700) and `Timer_Transmit_Save` (1000) timers, built on `link.Clock`. The old test no longer compiles against that constructor.

The need is to let the test depend on the parts the editor actually uses, not the whole application. I want a small local aggregate, `Editor_Parts`, in the anonymous namespace. It holds a `Settings_Class` on the temp folder, a `Virtual_Serial_Port` on the clock, and a `Link_Services` built from clock, line and settings. It also holds a `Configuration_Class` and a `Live_Data_Record`. Member order matters because `Link` takes references to `line` and `App_Settings`, so those must be declared first. The calibration test does the same thing with its own parts struct. Keeping the member name `context` in the fixture minimises churn: most edits become `context->Link.Pending_Request` and `context->Link.ECU_Connected`. `Set_Config_Defaults` still reads `App_Settings.Name_Block_PIC` from the local settings.

I could have kept `Quorel_Context` and passed `context->Link`, `Config_Data` and `Live_Data` out of it. That would still drag in the app layer and whatever the context constructs, which is the coupling I want gone. A shared test helper is possible too. The editor and calibration rigs differ slightly, though: the calibration rig needs no config or live data. So a tiny per-file struct is clearer for now.

The status-message test changes shape. Instead of assigning function members on the sequencer, it connects lambdas to the `Link_Events::Post_Status` and `Drop_Status` signals on `context->Link.Events`. The lambdas capture local lists by reference. Since `context` outlives the test body, and the connections die only with `Events`, the lambdas outlive the lists they capture. I should confirm the signal signatures take `(const QString&, quint32)` and `(const QString&)`, matching the lambdas.

Includes shift to match. The test drops the app context and sequencer headers and adds the headers for link services, live data and settings. The editor's own source gets `Quorel_Sequencer_Codes.h` for the request constants it used to define locally. The test keeps comparing against literal 22, 23 and 24, which stays valid as long as those codes keep their values.

The tests should keep pinning down the same things. Rapid edits yield one write after a 700 ms quiet period. `Pending_Request` is 0 at 699 ms and 'H' at 700. The editor stays Sending until 1000 ms after the write request is issued. Immediate transmission requires transmit-now, a connected ECU and an enabled window together, while values are stored regardless. The RPM divider ('^') sends without transmit-now. Service-time and accident requests need a connected ECU. Block-gas posts its message only when time is over. Since the timers now live in the editor but use the link's clock, advancing the shared `Virtual_Clock` must still drive them. That is the key thing these tests now confirm.